The KelModal test for non-finite excitation only checks one case: both excitation inputs are bad at the same time, and the output is all zeros. That does not show what matters to users. A NaN or infinity on one channel should read as 0 on that channel only. The other channel's excitation should still ring normally. The test should pin that down for either channel being bad and for both NaN and negative infinity. It should also confirm the result is sample-for-sample the same as feeding a 0 in its place.

Today the test sets exciteLeft to NaN and exciteRight to -inf and runs 4 blocks. It asserts every output sample is 0, and that channel[1]'s ic1 states are all 0. With both inputs poisoned, a unit that zeroes everything whenever any input is non-finite would pass. So would one that lets the bad value leak into both channels and then resets. I want a test that tells apart "this channel reads 0" from "the whole unit goes silent".

My plan is to loop over which side is bad (left or right) and over the bad value (nan, -inf). For each case I build two inputs: a clean set with the good side's excitation at 1 and the bad side at its default, and a dirty copy with the bad value on the bad side. I start one node on output bus 0 and one on bus 2. I run one block over four output channels, then set the good excitation back to 0 on both nodes so they ring freely, and run 20 more blocks. Then I check four things. The good channel's peak is above 1e-3. The bad channel's peak is exactly 0. Outputs 0 and 2 match exactly, and outputs 1 and 3 match exactly. Last, the silent channel's ic1 states on the dirty node are all exactly 0.

Exact equality against the clean twin is the strongest claim, because any leak of the bad value shows up as a mismatch. Both nodes must be freed each iteration so the next case starts clean. The KelTransient and pluck-based tests get the same pair-comparison treatment, so the test suites stay consistent.